Painting through JUCE onto an RGB canvas area is slow when the area is large. Every pixel is copied into a JUCE image and back as a full colour object, and the canvas pixel is looked up fresh each time. Painted areas should look exactly as they do today, byte for byte, while the copying in and out costs far less. The simulator runs this often, alongside other hot spots being tightened, so the per-pixel overhead matters.

Right now `paintOnCanvas` builds an RGB `juce::Image` the size of the area. For each pixel it reads the canvas through `canvas.pixel(area.left + x, area.top + y)` and builds a `juce::Colour`, which `setPixelColour` then stores. After the drawing callback runs, it reads each pixel back with `getPixelColour` and writes red, green and blue into the canvas. Both directions go through the generic colour path for a format with no alpha, and they redo the canvas address arithmetic for every pixel.

I want to write the image's own pixels in place instead. I'll cast `getPixelPointer(x, y)` to `juce::PixelRGB` and call `setARGB(255, r, g, b)` going in, then use `getRed`/`getGreen`/`getBlue` coming out. These accessors deal with JUCE's in-memory channel order, so I don't have to assume it. The alpha of 255 matches the opaque colours the old code passed. On the canvas side I look up the first pixel of each row once and step by three bytes. That relies on a canvas row being packed three bytes per pixel with nothing in between, which I still need to confirm in `RgbPicture`. I keep `getPixelPointer` per pixel rather than stepping by the pixel stride by hand. That keeps JUCE responsible for its own layout.

A test should check that the result is unchanged. A call whose callback draws nothing must leave the canvas bytes identical. A filled shape drawn into an area offset from the canvas origin, with distinct red, green and blue values, must produce the same bytes as the old per-pixel version. The test should also cover a one-pixel-wide area and the empty-area early return.